When the user picks a new language while the password dialog is open, its captions stay in the old language until the dialog is closed and reopened. The open dialog should switch its texts to the new language at once, as the other dialogs are meant to.

The password dialog's constructor sets up its layout and wires returnPressed on m_txtPass, plus the OK and Cancel buttons. After that, it does nothing further about language. When cmbLang_Change in the language chooser runs, it translates only the calling form and then sends a QEvent::LanguageChange to every top-level window. This dialog does not handle that event, so an open instance keeps its old captions. Several other windows are being taught to follow the language through a shared helper, languageFollow::follow, which is called with the form's translation key or with a callback.

The password dialog has no dynamic title or state that depends on language, unlike the screenshot countdown or the proxy status text. So the simple form of the helper is enough: it is called with the key "FRMPASS" once the controls exist, at the end of the constructor, and needs no custom callback. What the user has typed in the password field should stay. A test should open the dialog, change the language, and check that the captions have changed while the entered password is still there.